The test helpers and the test sources around them have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd columns, and long argument lists are wrapped by hand in different ways. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that the test code matches the configured style exactly, with no change to what any test does or asserts.

In the helper header, the `ToolRun` struct pads the comments after `traceLines` and `trace` with extra spaces. `tool` builds its shell command string on a line that goes past the limit. `run` spreads its five parameters over three hand-wrapped lines, and the expression that assembles the `run script.kvpatch` arguments splits the `withTrace` conditional from `extra` in an awkward place. None of this is a behaviour problem. It is style drift, probably because the formatter is not being run over the tests.

I'll reflow these spots the way the formatter wants. The trailing comments line up with each other, at least two spaces after their code. The command concatenation breaks before the redirection part. `run`'s parameters pack onto two lines. The argument expression breaks after the `+` so the conditional and `extra` stay together. The string pieces, their order and the default arguments all stay exactly the same. That matters most for the shell command, because a single quote or space moved by accident would break every test that goes through `tool`. I'm doing this as a formatting pass and not as hand edits, so the result stays stable when the formatter runs again. The other test files that use these helpers get the same pass: multi-line script literals, `EXPECT_EQ` vector initialisers, the long expected error message and aligned trailing comments.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched.